The run history can only ever add entries. When a run is recorded as it starts, its real end (outcome and detail) cannot be filled in afterwards, so the history ends up with a stale "running" line or a second line for the same run. The line written at the start should be completed in place when the run ends. If that is not possible, the end should still appear as its own entry. Users also want to export the history as a CSV file that spreadsheet programs open correctly, with the same columns and texts the history view shows.

Today `HistoryRing::Record` reads the next slot index from `kNextValue` and falls back to 0 if the index is missing or out of range. It writes the encoded entry under `EntryValueName(next)`, advances the index modulo `kHistoryCapacity`, and returns nothing. Any `Error` is swallowed, so a full or locked key costs the entry but never the run. Because nothing comes back, a caller that records a run at its start has no handle on that line later. Its only option is to record again, which leaves two entries for one run.

I want `Record` to return an optional mark that holds the slot index and the exact text it wrote. It returns nothing when the write fails. A new `HistoryRing::Finish(mark, entry)` then rewrites that slot with the final entry. It does this only while the slot still holds the text from the mark. If the run takes long enough for the ring to wrap, the slot may by then hold a different run's entry. An unconditional rewrite by index would destroy that entry. Comparing the stored text is cheap and needs no run identifier inside the encoded format, which keeps `DecodeHistoryEntry` unchanged. When the mark is empty, the text differs, or reading or writing throws, `Finish` falls back to `Record`, so the end is still logged as an entry of its own. Errors in that fallback are swallowed inside `Record` as before.

For the export I add `HistoryCsv`. It starts with a UTF-8 byte order mark so spreadsheet programs detect the encoding. It writes a header row from `kHistoryColumnTitles` and then one row per entry, each ending in CRLF. Fields are quoted the RFC 4180 way: a field is wrapped in quotes, with its inner quotes doubled, only when it contains a comma, a quote, a CR or an LF. A free-text detail or task argument with a line break therefore stays in one cell. `AppendCsvRow` takes its fields generically, so the title array and the per-row vector of strings go through the same code.

The row texts come from a new `HistoryRowTexts` so the CSV can match what the history view shows. The view probably should use it too, and that still needs a look. The timestamp format currently lives inline in `EncodeHistoryEntry`. I move it into `MinuteText` so the stored form and the shown form cannot drift apart. A slot of 0 or less shows as an empty cell rather than a number. The outcome is shown through `RunOutcomeText` rather than the stored code from `NameOf`.

Other code has to follow. The header needs the mark type with `index` and `written` members, the column titles and the new declarations. Callers that record at the start of a run must keep the returned mark and call `Finish` at the end. Any caller that currently ignores `Record` still compiles, but I should check for places that record the end separately, since they would now double up. The titles array has to match the seven row fields in number and order. A UI command probably has to write the CSV string to a file.

Tests should pin down several things:
- `Finish` replaces the entry in place and leaves the next index untouched.
- `Finish` appends a new entry when the slot has been overwritten by wrapping, and when the mark is empty.
- The CSV begins with the BOM and uses CRLF line endings.
- Fields with commas, quotes and embedded newlines are quoted correctly, and plain fields stay unquoted.
- A non-positive slot exports as an empty cell.
- Round-tripping through `EncodeHistoryEntry` and `DecodeHistoryEntry` is unaffected by the `MinuteText` refactor.